The proxy's upstream client to the model API runs on libcurl's multi interface, bridged into Asio with watched sockets, a timer, lanes of multi handles and pause/resume. This is heavy, and TLS is set up again on each handle. I want the upstream client built directly on Asio with one shared TLS setup whose roots are parsed once per process. The guarantees must not change: the public roots are checked first, then the host name, then the key pins, all before any request byte goes out. A broken TLS setup should stop the proxy at startup, before it binds its port. Release downloads keep using libcurl.

Today `PinnedTlsConfig` owns a copy of the roots PEM and a single `pinned_public_key` string in libcurl's "sha256//...;sha256//..." form. `apply` feeds both to a curl handle. `ModelApiClient::configure` sets the user agent, connect time-out, redirects, environment proxies and those TLS options on every easy handle the upstream client creates. Pin checking therefore depends on libcurl's CURLOPT_PINNEDPUBLICKEY, which runs after chain and host verification. The whole upstream path is tied to curl handles, and each one gets its own copy of the roots.

I am moving the upstream client to Beast over Asio with OpenSSL, so trust has to offer two things a non-curl client can use. The first is a client `SSL_CTX`, built once and shared as a `shared_ptr`. It allows TLS 1.2 and 1.3 only, uses the program's suites and groups from the existing TLS policy, verifies the peer, disables compression and renegotiation, and uses the process's one parsed root store rather than any system CA file or folder. I set `X509_V_FLAG_PARTIAL_CHAIN` so that a trusted intermediate ends a chain, as it does under libcurl; otherwise chains that verify today could start failing. The second is `leaf_key_is_pinned`, which the client calls after the handshake has checked the chain and the name. That order keeps an untrusted chain reported as untrusted and never as `kPinMismatchMessage`, and it still lets the client refuse before sending any request byte. To support both, I store the pins as a plain vector of base64 digests and build the curl pin list only inside `apply`.

`apply` stays because the release downloads still go through libcurl. Because the roots are now parsed once, `roots_pem` becomes a `string_view` that must live for the whole process. It comes either from the built-in roots or from the shared store's copy, and `apply` passes it with `CURL_BLOB_NOCOPY`. I keep `test_ca` on the config so the context can ask `shared_root_store` for the same roots. I drop `configure` completely: user agent, redirects (still at most 10, https never downgraded), proxies read from the environment the way libcurl reads them, and time-outs now belong to the upstream client, and `ModelApiClient` keeps only the TLS settings and `connect_timeout`. The header now needs `<memory>` and forward declarations for `SSL_CTX` and `X509`, so callers don't have to include OpenSSL.

Elsewhere, `run_proxy` has to create the upstream client through a fallible factory before `open_listener`, so a context that fails to build is reported as misconfigured and never leaves a half-started proxy. On shutdown it should drop idle pooled connections. `UpstreamFailure` no longer carries a `CURLcode`. Anything that used `configure` or the old pin string probably needs a look.

Tests should check that `leaf_key_is_pinned` accepts a leaf whose SPKI digest is in the pins and rejects one that isn't. They should check that a server with an untrusted chain fails with a chain error and not the pin message, that no request bytes reach a server with a mismatched pin, that a test CA passed as `test_ca` is the only root honoured, and that `apply` still gives libcurl downloads the same roots and pins.